The journal can import, list, summarise and export measurements, but it has no notion of a sample and cannot produce a test protocol. Today `journal sample` and `journal protocol` are refused as unknown commands. Users need `journal sample add NAME`, with the sample's material, ID, operator, received date and notes, to group matching measurements. They need `journal sample list` to show those samples, and `journal protocol NAME -o FILE.pdf`, with an optional number and laboratory name and address, to write a PDF. Options that belong to one of these commands must be refused on the others, and every error must read clearly in both languages.

At present the journal subcommand knows four words: import, list, stats and export. Anything else fails with the message naming exactly those four, in Russian and English. The parser also already scopes options. Journal filters such as --from, --min and --material are refused on the wrong command with "параметр … не относится к этой команде". The parser reads dates in either ГГГГ-ММ-ДД or ДД.ММ.ГГГГ form and rejects impossible days like 31.02.2024. The new commands should reuse that machinery and not invent their own error paths.

The command enum grows by SampleAdd, SampleList and Protocol. CliOptions gains the sample's name, sampleId, sampleOperator, received, notes, protocolNumber, laboratory and laboratoryAddress. The unknown-journal-command text must now list sample and protocol, so the two existing refused cases for a bare "journal" and "journal frob --lang en" change their expected strings. The `sample` word takes its own subcommand. A wrong or missing one gets a separate message saying only add or list are allowed.

For the options, I am tempted to give each flag its own branch. A small table of name, target field and a flag marking whether it belongs to the protocol is less repetitive, though. The parser then remembers the last sample option and the last protocol option it saw, and after the command is known it refuses whichever does not fit. --received has no plain string field because it goes through the same date check as the filters. That is why the table needs a null field for it.

The edge cases to get right are these. "journal sample add" without a name fails with "не указано имя образца", and a second positional word fails as an extra argument. --material is allowed on sample add, because it is the sample's material, but not on sample list. -o is refused on sample add. --number is refused on sample add and --operator on protocol. A protocol without -o needs its own "нужен -o ФАЙЛ" message, and one without a name gets the missing-name text. The output must end in .pdf, compared without regard to case so that p.PDF passes. Anything else, such as .xlsx, gets a message saying the protocol is saved as .pdf. The new options must also stay refused outside their commands, for example --sample-id on journal list and --lab-name on read.

Running the commands is a separate piece. Adding a sample applies the usual journal filter and stores the fields, listing prints one tab-separated row per sample with its figures, and the protocol is rendered from the named sample. All of that is outside the parsing tests. This file only pins down the command line.

The tests should extend the refused-lines table with each of the rejections above, in both languages where it matters. They also need a positive test that parses a full sample add line: a name with a space, Cyrillic values, the equals form --sample-id=К-17, the dotted date 28.02.2024, and an empty --notes, which must be accepted rather than treated as missing. That test should check each field lands where it belongs. A protocol line with --lang en placed before "journal", a slash in the number and the equals form of --lab-name should fill the header fields and keep the output name as typed. A one-line check confirms that "journal sample list" yields SampleList.